Every setup dialog repeats long runs of AddParameterControls and AddCheckParameterControls calls that tie setup parameter names to control ids. The dialog templates already declare those same controls, so each parameter is described twice. The two lists drift apart easily, and adding a field means editing two places. The template should be able to say which parameter an edit, unit drop-down or check box shows, and the dialog should pick that up on its own. Dialogs should then list by hand only the bindings a template cannot express, such as switches, sliders and conditional controls.

Right now both CZel_EditSetupDlg constructors only store the setup, the flags and the guidance list. Every subclass then binds its own controls in its constructor or in a BindControls method, calling AddParameterControls(name, edit_id, unit_id) or AddCheckParameterControls(name, id) with ids that the template builder already used. If each ZelControlDef carries a parameter name, the base dialog can walk Template().controls once and create the bindings itself. Doing this in both constructors means every subclass gets the bindings before its own code runs, whichever way it was built.

The walk is simple. Controls with an empty parameter are skipped. A Check becomes a check binding. An Edit becomes a parameter binding, and it takes its unit selector from the very next control, but only if that control is a DropDown and carries the same parameter name. Otherwise the unit id is 0. This matches how the builder lays out a field: edit first, then unit. I pair by position and name rather than tagging units separately, so no extra field is needed. A DropDown with a parameter but no edit in front of it is not bound, which is fine for now. Edits without units, such as the Kp/Ki gains, just pass 0. Since bindings now happen in the base constructor, AddBinding calls Show before the subclass has finished constructing. That is probably fine, because the subclasses already bound in their constructors, but it is worth checking.

Every template has to mark its parameters: ParameterField, ParameterEdit, ParameterCheck and Binds in the builder. Each matching manual call in the drive, motor and current-test dialogs has to go, or the control would be bound twice. Conditional bindings like the brake and ReverseCounting ones stay manual. A test should build a template with an edit and unit pair, an edit alone, a check, and an edit followed by a drop-down for a different parameter. It should then assert exactly one binding per parameter, with the right unit ids.